Drawing the score computes the part gaps above a system again for every staff top that is asked for: for every note, rest, bar line, clef, staff line and text row. That work is repeated many times over the same systems during a repaint. Each system's gap should be worked out once per layout, with the drawing unchanged, so repaints stay cheap on long exercises.

At present every drawing call goes through StaffTop(ex, parms, system, staff). That adds PartGapsAbove, which depends on partStartsBetween and runs for each note head, bar line, rest and header line. The gap depends only on the system and the current layout, so I will keep it per system in the StaffDrawing itself, as a map from system to gap. A StaffTop overload taking the drawing fills that map lazily. The drawing callers (headers, separators, bar lines, notes, rests, text rows, clearMeasure) switch to it. The plain overload stays for code outside drawing.

The edge case is staleness. The gaps change whenever a part's rows are laid out again, so PaintPart has to clear the cache around LayoutPart. I clear it before, so nothing from the previous layout survives into it. I clear it again after, because the rows have changed and LayoutPart is not handed the drawing, so the map is refilled only from the new layout. A test should paint a multi-part exercise and compare each staff top with the uncached StaffTop, including a system that begins a later part.